An Internet exchange can only run on a thread that has a Qt event loop, because it waits for the broker's packets in nested event loops. That makes it hard to run from a worker thread. Once started, it cannot be stopped from elsewhere: a user who cancels a request still waits out the full timeouts. Every connection also uses the same fixed MQTT client id, so two tool instances on one broker knock each other off. Exchanges should run on a plain worker thread, end promptly when cancelled from any thread, and connect under a client id of their own.

Today MqttLink drives an exchange through the public steps OpenMQTT, WriteMQTT, ReadMQTT and CloseMQTT. It tracks progress in public flags such as mqtt_sub, mqtt_conn and mqttmsg; the link's On… handlers for the client's events set mqtt_sub and mqttmsg. The client runs a reader thread that frames the stream and hands each packet to the thread that created it. So the link's waits in util::EventWait only make progress while that thread processes events, and ReadMQTT checks for a reply every replyCheck milliseconds. Nothing from outside can end those waits early. The client id is the constant "ruze3", and an MQTT broker keeps only one connection per id, so two exchanges from two instances collide.

I am reworking the client alongside this into a synchronous object. It reads the broker's packets only when the caller waits for one. Every wait is bounded and returns a Status (Done, TimedOut, Cancelled, Closed, Failed). The client is given a wake descriptor, and signalling it ends any wait at once. The link then no longer needs an event loop. It can run the whole exchange on the worker with poll() underneath and create one MqttClient per exchange on the stack. I considered keeping the event loop and quitting it from another thread, but that depends on thread affinity and still leaves the reader thread and the hand-off. An eventfd is simpler: Cancel can write to it from any thread without touching Qt.

The link therefore gains an eventfd in wakeFd_ and a public Cancel, and overrides Interrupt to call Cancel so a request's cancellation uses the same path. A mutex exchange_ allows one exchange at a time. A second mutex, state_, guards running_ and cancelled_. I want Cancel to affect only the exchange running now, so a cancel that arrives between exchanges must not spoil the next one. The exchange probably has to clear any stale wake count and the flag when it starts. ExchangeRunning lets a test wait until there is something to cancel. The name look-up and TCP connect are not interruptible by the fd, so a cancel during them ends only within connectWait. I document that rather than promise more. Because the link owns a descriptor, copying is deleted.

The private steps become Open, AwaitReply and Close. Open reports Yes, Unreachable, Refused or Cancelled, and the caller maps a failure to NotConnected. Close unsubscribes and disconnects whatever happened, waiting at most unsubAckWait for the UNSUBACK. replyCheck goes away because the reply wait now blocks directly on the socket. The public state flags, NotConnectedText, MqttClientInit and the callbacks all go with the event model. The reply capacity becomes a member with a setter so tests can make ReplyTooLong cheap to trigger. The port becomes uint16_t to match the client's constructor.

For the client id, NewClientId builds "ruze3-" plus 17 random letters and digits. That gives 23 characters, the most MQTT 3.1.1 requires every broker to accept. Each connection gets a fresh one.

Tests need reworking. The client tests should read packets through Receive and describe them, and the broker tests should parse CONNACK and SUBACK themselves. For the link, a test should start an exchange against a broker that never replies, call Cancel from another thread once ExchangeRunning is true, and check that it returns Cancelled within a few milliseconds. Another test should cancel between exchanges and check that the next exchange still succeeds. A small capacity should produce ReplyTooLong, and a check should confirm that the client id has the prefix, length 23 and only alphanumerics after it, and differs between calls.